Changing the shadow-copy catalogue is slow and memory-hungry when it holds many entries. Each change copies every parsed entry and builds the whole document as one string before writing it. Writing large catalogues should not need the full text in memory at once.

Today CatalogueText returns one std::string for the whole document. It reserves 512 bytes per copy up front. ChangeCatalogue then copies the kept parsed vector, runs the change, builds that string and passes it to WriteFileAtomically as a span. So a large catalogue is held three times: twice as entries and once as full text. I'll turn the header's declaration into WriteCatalogueText. It takes a std::function sink over std::string_view, swapping <string> for <string_view> and <functional>. It fills a piece and hands it over once it reaches 64 KiB. It always ends with a final call holding the closing brackets, even for an empty list. A caller that wants a string can still concatenate the pieces.

ChangeCatalogue has to feed the pieces to a writer that streams. It should also take the kept vector by move when no reader shares it, instead of copying it. I need to check that nothing else calls CatalogueText. The test should gather the pieces into one string and check it still equals json dump(1) plus a newline. It should also read back correctly for an empty list, a small list, and several hundred entries, so that more than one piece is written.